The export-samples test has become tedious to extend. Each sample lists its authors by hand next to its messages, so the two can drift apart. The one sample whose dates read both day-first and month-first, old_2012.txt, sits in a separate test with its own expected messages.

I want every sample export checked by one table-driven test. Each entry should hold only the file, the expected date order, the chat name, the messages, and whether the date order was assumed. The expected author list should come from the messages themselves. Adding a new sample should then mean adding one entry and nothing more.

Right now each `Sample` holds a file, a `DateOrder`, an optional chat name, a hand-written `authors` vector and the expected messages. The loop also asserts `EXPECT_FALSE(read->overview.dateOrder.assumed)` for every entry. That blanket assertion is the reason old_2012.txt cannot join the table: its dates read both ways, so the reader reports the order as assumed. It lives in its own test instead, which re-states its two messages and checks `assumed` by hand. That test also covers two preference cases. Passing `DateOrder::MonthFirst` for old_2012 gives "2012-09-12T17:02:35" and `assumed` false. Passing the same preference for android_en_gb.txt still yields `DayFirst`, because that file's dates rule month-first out.

The `authors` vectors only repeat what the messages already say. Every entry lists each author once, in the order they first write. Keeping both by hand invites a mismatch whenever someone edits a sample, so I'll derive the list instead. A small helper walks the expected messages and keeps each author the first time they appear. It needs `std::find`, so the file gains `<algorithm>`. The loop then compares `overview.authors` with that helper's result. This assumes the reader reports authors in first-appearance order. The group sample's hand-written list begins "Ann Lee", "Mum ❤️", "Tom", which matches its opening messages, so the assumption probably holds. I'll still confirm against the reader rather than trust the samples alone.

For date order, the `Sample` struct gets an `assumed` flag placed last, defaulting to false. Because it comes after `messages`, every existing aggregate initialiser stays valid without touching it, and only the old_2012 entry passes `true` after its message list. The loop's check becomes `EXPECT_EQ` against that flag. old_2012 then goes into the table with `DayFirst`, no chat name, and the two messages the standalone test expected.

Folding old_2012 in means the separate test goes, and its preference checks go with it. Losing the month-first reading of old_2012 and the android_en_gb fallback from this file is acceptable only if that behaviour is pinned elsewhere. `DateOrderTest.TheWholeFilesDatesDecideAndThePreferenceBreaksATie` sounds like it covers both the tie-break and the case where the dates override a preference. I need to read it before dropping these cases. If it does not cover the override, I'll add a case there rather than keep a one-off test here.

Alongside this, the line-start and timeline suites are being slimmed in the same spirit. The generated-shapes test gains a dotted "p.m." month-first shape and the `[2021. 01. 01. 9:41:05]` year-first shape, so those formats are exercised by generation. That part is background. This file only has to stay consistent with it: no sample here should rely on a case that has just left those suites.

What the reworked test should pin down for every sample is this. The read succeeds. The detected order matches, and `assumed` is true exactly for old_2012. The chat name matches. The author list equals the first-appearance authors of the expected messages. The message count and every message match in order. A mistake in an expected message's author now shows up in both the authors check and the message comparison, which is fine. A reader bug in author ordering will show as a mismatch against the derived list rather than being hidden by a hand-copied one.